On the practice answer sheet, keyboard use is awkward. When a paper opens, no answer box has the focus, so the pupil must click before typing. Pressing Enter in a box does nothing useful. The pupil has to tab or click onward, and at the last box Enter does not move on to the next question. Boxes that cannot be typed into still get in the way. The wanted behaviour is that the cursor starts in the first box still needing an answer, that Enter steps to the next box that takes typing, and that Enter after the last box goes to the next question.

The sheet builds its AnswerFrames, chains their FA line edits in tab order, and stops there. SetupAnswerBoxes fills each box from the session. It decides the box's input rule itself by setting a max length of 1 for kind "Q" and 32767 otherwise. It also writes the expected answer straight into the frame's M edit. Nothing places the focus when a page opens, and nothing in the sheet handles Enter, so keyboard flow is missing.

For focus I want a small query, FirstEmptyBox. It prefers the first shown box that is not read-only and whose trimmed text is empty. Failing that, it takes the first box that takes typing at all. Failing that, it takes box 1 if any box is shown, and 0 when none are. "Takes typing" is simply not read-only, because marked views probably make boxes read-only. FocusFirstEmptyBox sets the focus on that box. The window calls it in Form_Load, right after any marking, so the read-only state is already settled.

For Enter I install the sheet as event filter on every FA, rather than subclassing QLineEdit or connecting returnPressed. A filter lets me swallow the key and know which box it came from in one place. On Return or Enter I find the watched box among the shown ones and ask NextBox for the next index. If no shown box takes typing, every later box counts, so a marked page can still be stepped through. Otherwise only boxes that take typing count. If there is a next box it gets TabFocusReason focus, which probably selects its text the way tabbing would. If there is none, the sheet emits enterAfterLastBox, which the window connects to NextQuestion. The key is consumed either way. A box beyond m_shown is never matched, so hidden frames pass the event on.

SetupAnswerBoxes should hand the kind to the frame through SetKind instead of setting the length itself. The validator then owns the rule per kind, and the refusal hint can depend on the kind. The expected text goes through SetExpectedAnswer, since the frame now adds a caption inside M and probably sizes or shortens the text. The frame also installs its own filter on FA. I need to check that it does not eat Enter before the sheet sees it. The window hides a slid-out sheet so focus cannot land in it.

Tests should pin down several things: focus lands on the first empty typable box on load, Enter moves across the boxes and skips read-only ones, and Enter in the last box fires enterAfterLastBox and advances the page. In a fully marked view, Enter should still walk the shown boxes. A page with every box filled should start focus on the first typable box.